Every frame gets its colour buffer cleared twice. The window host clears it before the GUI draws, and then the GUI's frame start clears it again. The second clear is wasted work on each frame. The frame start should skip its clear when nothing has been drawn since the host's clear, and still clear in every other case. I also want a running count of primitives drawn, so drawing work can be observed.

Right now glCoreInit rebuilds the GL state when glCore::needsinit is set, then always calls ::glClear on the colour buffer and forgets the last bound texture. The host's redraw path in win_event already calls glClear just before it raises EVENT_REDRAW, so the buffer gets cleared twice in a row. I can't just drop the clear in glCoreInit, because other callers and later frame starts may rely on it.

So I'll add a glCore::cleared flag. Whoever clears to the same clear colour sets it; the host does this right after its glClear. glCoreInit skips its clear while the flag is set and always resets it. glCoreEnd resets it too, because anything drawn makes the buffer dirty. In the same spot I'll increment a glCore::draws counter. A test should whiten the buffer, set the flag, and check that glCoreInit leaves it white and clears the flag. A second glCoreInit should clear. If a line is drawn after the flag is set, the next glCoreInit must clear.